Reading and writing the program's Windows-1252 text files costs far more memory than it should. When a file has one enormous line, the reader builds a string of the entire line before any caller can see that the line is absurd and refuse it. Writing copies every line through a fresh QString and byte array, even for text that is already Latin-1 or a view. The Windows-1252 decoding also depends on the codec being available. I want a caller to be able to cap line length and learn which line overran without that line ever landing in memory. I want lines written without copies, and every byte 0x00–0xFF read and written back exactly.

Today AusAnsi decodes through a QStringDecoder for "windows-1252". If that codec is missing it falls back to fromLatin1, which reads 0x80–0x9F differently. NachAnsi keeps its 0x80–0x9F table as a local static and returns a new QByteArray for each text. Textleser hands out whole lines, so a caller can only check a line's length after the full string already exists. A 32 MB line in a corrupt file therefore costs at least 32 MB at the moment it is refused.

I'll move the table to file scope and decode by table lookup, so every byte maps the same way whether or not the codec exists. AusAnsi will take a QByteArrayView, so slices of a read-ahead block need no copy. The encoder becomes AnsiAnhaengen, which appends into an existing buffer and has QStringView and QLatin1StringView overloads. NachAnsi can probably be built on top of it.

For a Latin-1 view, U+0081 is in the table and goes back to 0x81. U+0080 is not, so it becomes "?" and is recorded once in ersetzt. Surrogate pairs still give a single "?".

The line bound belongs inside the reader, not in callers that measure after ReadLine, because only the reader can skip the rest of a line without decoding it. ZeilengrenzeSetzen clamps negative values to 0, and the default stays Hoechstgroesse. ZuLangeZeile reports the first overlong line, counted from 1, or 0 if there was none. RestBytes lets a caller reject a record count that more lines than the remaining bytes could hold, before reading anything.

Textschreiber gains WriteLine for views and a private Weitergeben that flushes gathered lines to the file. The document writer can then stream records into it, and the comparison path can hash lines instead of concatenating them. The header needs <algorithm> for std::max.

Tests should pin down several things. All 256 bytes should round-trip with nothing replaced. Pseudo-random line lengths should split identically to Zeilen(AusAnsi(whole file)), including a CR LF split across block ends. With a bound, lines come out cut to its length and the first overlong line is named. A 32 MB line under a 1 KB bound should stay well below 4 MB peak memory.